The helpers that start and stop background services for the audio test fixtures are buried inside the PulseAudio fixture code and exported from its header. Other tests that need to run a helper process cannot reuse them without pulling in PulseAudio. The child's output redirection is also opened inside the forked child, so a failure there goes unnoticed. I want process launching in one shared place that any test fixture can use. The PulseAudio server and the monitor recording should behave as they do now: logs captured, recording written to its file, children cleaned up.

Right now SpawnService and StopService live in the PulseServer source and are declared at the bottom of its header. SpawnService forks, sets PR_SET_PDEATHSIG to SIGKILL so the child dies with the test, opens the log file in append mode, and optionally opens a separate stdout file with O_TRUNC. It then dup2s these onto stdout and stderr and execve's argv[0] with the current environ, exiting with 127 if exec fails. Both opens happen after the fork, so if one fails the child's dup2 simply fails and nobody learns about it. StopService sends the given signal, waits on the pid and resets it to -1. MonitorRecording passes its file path as stdoutFile so parec's raw output lands in monitor.raw.

I want these helpers in their own module that other fixtures can include, so I'm moving them behind a ChildProcess header and dropping the declarations from the PulseServer header. That also removes the prctl and wait includes and the environ declaration from this file, since nothing here needs them any more. While moving them, I'm changing how stdout is given. The caller passes an already open descriptor instead of a path. For the monitor, I open the file in the parent with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, hand the descriptor to SpawnService, and close it once the fork has happened. The child keeps its own copy, and dup2 onto stdout clears close-on-exec on the target, so parec still writes there. Meanwhile O_CLOEXEC keeps the descriptor from leaking into any other exec. The opening happens where a failure can be seen. The new signature also takes a second argument, which both call sites here leave empty. For pulseaudio I pass no stdout descriptor, so its stdout should go to the log as before. I still need to check that the shared implementation keeps that default.

Call sites in other files that used the old path-based signature need a look. Every destructor that calls StopService, like ~PulseServer, now gets it through the new include. The shared version has to keep the parent-death signal and the 127 exit, or stray daemons can outlive a crashed test.

A test should pin down that monitor.raw gets the recorded samples after the parent has closed its copy, and that pulseaudio.log still receives the daemon's output. It should also check that stopping a service reaps it and resets the pid to -1.